On Linux, choosing Quit, or the process getting a stop signal, does not end the app while a GTK dialog is open. This covers an alert, the send-items question, the file or folder chooser, the device selection window and the preferences folder chooser. The dialog stays on screen and the process keeps running until the user closes it by hand. Quitting during the launch, while a launch alert is up, can also be lost. Quit should always end the process, whatever modal dialog is showing.

Every modal dialog in the GTK layer, including the alert in CGtkAlerts::RunModal and the question and chooser in CGtkOpenPanel::ChooseItems, runs through gtk_dialog_run. That call spins a nested main loop of its own. CGtkMainQueue::Quit posts an idle source that calls g_main_loop_quit on m_loop. The idle does fire inside the dialog's nested loop, but quitting m_loop does nothing to the nested one. The dialog stays up, and the process only ends after the user closes it. A Quit that comes before Run is also fragile: quitting a GMainLoop that is not yet running is forgotten when g_main_loop_run starts.

I plan to route every modal run through a small helper in a new GtkModal header. It would have a RunModalDialog that returns the response id, as gtk_dialog_run does, and an EndModalDialogs that ends whatever dialogs are running. The Quit idle calls EndModalDialogs before quitting m_loop. An atomic m_quitRequested, set in Quit and checked at the top of Run, covers the quit-before-run case. A flag on the dialog side alone would not be enough, because the queue needs to reach every open dialog, nested ones included. The callers in the preferences view and in the device selection window change the same way.

Callers must treat an ended dialog as cancelled. The alert and the chooser then destroy the widget as usual, and ChooseItems returns nullopt. Tests should check that Quit called while a dialog is running makes RunModalDialog return a non-accept response. They should also check that Run returns at once after an earlier Quit, and that nested dialogs all end.